The player cannot take the office's remote settings while it is running. When the office pushes a new playing volume or a new station, nothing on the connection side acts on it: the stream keeps its old level and its old address until something else happens to reconnect it. We want a new volume to take effect smoothly on a playing stream and at once on a local track. We want a new station to let go of the current stream without counting it as a drop, cover the gap with local music inside the window, and connect the new address promptly.

Today TConnection handles volume only through its ramps. timer_aumentarvolume raises the stream toward a target, timer_DiminuirVolume fades it down, and GiveUpStream drops a stream for local music with a history line and WebError -1. Nothing lets an outside change of PlayerState.NormalVolume or of the station address reach a player that is already running. Now that the fleet link receives the office's desired config, the connection needs two entry points: NovoVolume and TrocaEstacao.

For the volume, I store NormalVolume first. If a local track plays, I set its volume directly, clamped to 0–100, and refresh meter2 from GetVolume. If instead the stream plays healthily (WebError 0, not fading), I stop the fade-down. I pull RampVolume down to the player's current volume so the ramp never jumps, then restart the fade-in timer so it climbs or settles to the new level. A stream in error or mid-fade is left alone; the next ramp will use the stored NormalVolume anyway.

For the station, I don't reuse GiveUpStream. It writes its own history line, and the office's change already writes one. This is a chosen switch, not a lost stream, so it should not record a drop. Instead I set Run->ConnectTicks to a value just above the daily run's mark, so the next tick inside the window makes the ordinary attempt at the new address. That applies even when no stream plays. If one does, I stop the fade-in, start the fade-down, mark RewindOnStop, fade out, zero StallTicks and set WebError -1. I tell the daily run StreamPerdido, and start local music if inside today's window and none plays. Tests should pin down that LastDrop is unchanged, that no extra history line appears, and that the attempt fires on the next tick. A volume change mid-ramp should never go upward in one step.